The boot-partition code notes that a kept backup belongs to the eMMC boot partition by leaving an owner file in the backup directory. That file is handled by its own hand-written copy of the logic the kept-backup marker already has, and the copies have drifted apart. The owner note does not get the marker's directory sync. It is also deleted and rebuilt even when it is already correct. Each place decides in its own way whether a file is root's and can be believed. The owner note should behave exactly like the existing marker, with one shared rule for trusting such a file.

Today the marker code handles one fixed name, kMarkerName (".restore_failed"). MarkerPath joins it onto dir, and UPDTKeptBackupMark, UPDTKeptBackupIsMarked and UPDTKeptBackupUnmark all go through it. IsMarked does an lstat and accepts the file only if it is a regular file owned by uid 0 with no group or other write bit. Mark returns early when a trusted marker already exists. Otherwise it clears whatever stands at the name and creates the new file without following a link. Unmark treats ENOENT as success and then probably syncs the directory through SyncDir.

The boot code repeats the same ideas for ".kept_for_emmc". KeptForEmmc does its own lstat test. SetKeptOwner always unlinks, then, only for eMMC, opens with O_CREAT|O_EXCL|O_NOFOLLOW and fsyncs the file but never the directory. The index reader has a third variant built on open and fstat. Because the copies drift apart, one of them can miss a step that another has.

I want the name to become a parameter rather than a second family of functions. MarkerPath, Mark, IsMarked and Unmark will take the name, and the current three entry points will forward kMarkerName, so their existing callers are untouched. The boot code then calls the name-taking forms with BootBackupDir and kEmmcOwner. That drops EmmcOwnerPath and lets its fcntl include go. I still need to confirm that BootBackupDir yields the same gszVolumePath/UPDT_BOOT_BACKUP_DIR path the old helper built. For the trust rule itself I'd rather use OLIBCFileOpenTrusted in IsMarkedAs and in ReadBackupIndex than keep three stat checks. That means including olibc_file.h, and I should check that the helper applies at least the same owner, type and mode rules and does not follow a link. Opening instead of stat'ing raises the question of a FIFO at the marker name. I need to look at whether the helper opens without blocking or rejects non-regular files first. While the index reader is being touched, a single read can come back short, so it should read in full.

Edge cases include a directory plus name that does not fit PATH_MAX. In that case MarkAs logs and returns -1, while IsMarkedAs returns false. An owner note that is already correct now makes SetKeptOwner(true) a no-op rather than a rewrite. Clearing a note that is not there returns 0. The name must never be null, and only constants are passed, which the header comment should make plain.

Tests should cover both names independently in one directory. They should check that a symlink, a non-root file or a group-writable file at either name reads as unmarked and gets replaced by MarkAs. UnmarkAs on a missing file should return 0. An oversized directory path should fail cleanly. A truncated or oversized index should still be refused.